The easting key rule is written out twice. That rule treats a double's bit pattern as a hash key, with -0 and 0 counted as the same key. The point file's long-run cache has its own copy, and the equal-value ordering table has another as a private static member. If one copy changes and the other does not, the two tables quietly disagree about which eastings are equal. The rule should be defined once, next to the easting index it belongs to, and both tables should use that single definition.

Today TPunktArray keys its FLangeLaeufe map with a file-local helper in an anonymous namespace. The helper adds 0.0 to the easting, which folds -0 into +0, then copies the bits into a uint64 with memcpy. TGleichOrdnung has its own private static Bits that does exactly the same thing. It uses it in Wert and also in Vormerken for the prefetch. Both tables rely on the same idea of when two eastings are the same key, so the rule belongs in one place. I'll make it an inline free function in the array header, which already declares BisektionsPosition for the sorted easting index. The ordering header then needs to include that header, and it and the point file can drop their own cstring includes. Making it a static member of either class would tie the other class to it for no reason.

Behaviour should not change. NaN never reaches the cache, because IndexPosition sends non-finite values to SucheDouble first. ZaehleLauf has no such check, but it only looks up keys that already exist. I still need to check whether other users of Bits exist in the project. A test should pin down that -0.0 and 0.0 produce the same key, that distinct eastings produce distinct keys, and that a long run found through IndexPosition is still counted correctly by ZaehleLauf.